When a device uploads a batch of offline sales, other screens in the branch are not told that the sales list changed. They stay stale until refreshed by hand. Accepting offline sales should notify the branch that sales changed, as live sales presumably do.

Today the offline batch endpoint checks the batch, writes each sale with offline_id, is_offline, device_name, fiscal_skipped and sold_at, and returns per-item results, with a duplicate flag when a batch is sent again. The test checks for no branch-wide signal, and I think the handler sends none. Clients listening on the branch therefore never hear about sales that came in through the batch. My fix is to emit the "sales:changed" event on the "branch:<id>" channel once the batch is saved. That is probably the same emitter and channel the ordinary sale path uses, which I still need to check. One event per batch is enough, and it should fire only when something was saved, not on an empty batch or an error.

In the BatchesOfDeviceSales test I attach a Screens recorder to legacyClient() through setEmitter. I do this after the empty-batch "Нет чеков для досылки" check and before the batch runs. After the rounds, including the duplicate resend, I assert that screens->got sees "branch:" + branch + " sales:changed".